The WinInet path needs to send its object name in the caller's own bytes, so the shared URL-escaping step is changing. WinHttp must keep turning system-text (GBK) characters in a URL, in both path and query, into percent-escaped UTF-8. A test should hold that.

Today `CrackUrl` converts the URL with `GbkToUtf8` and then runs `EscapeUrlBytes`. That function escapes controls, blank, DEL and every byte from 0x80 up, using uppercase hex. The WinInet path calls the same helper on `UrlPath(p.url)`, so it escapes the raw high bytes itself. The new WinInet expectation wants those bytes left for curl to escape, which comes out as lowercase `%d6%d0`. I am adding an `escape_high` flag instead of writing a second function, because the control, blank and DEL handling is the same for both callers. WinInet passes false. `CrackUrl` passes true, so its output does not change.

Since the shared helper changes under it, the WinHttp side needs its own test. Passing `/\xD6\xD0 x?q=\xCE\xC4` should produce the request line `GET /%E4%B8%AD%20x?q=%E6%96%87 HTTP/1.1`. That checks four things at once: the GBK bytes are converted to UTF-8, the hex is uppercase, the blank becomes `%20`, and the query gets the same treatment as the path. It also shows ASCII such as `x` passing through unchanged.